The window mode and the measure command read --port and --baud in different ways, so the same value can mean different things. A port of "0" or "COM0" is treated as a device path by measure but rejected or handled differently by the window, and the error wording differs too. Both should accept and reject the same values with the same messages.

Right now ApplyPortOptions in main and the measure command each have their own copy of the parsing. Main accepts up to three digits after an optional "COM" prefix and checks them with serial::ComPortFromNumber. It rejects longer digit strings, and anything else counts as a device path. Measure's PortNumberOf returns 0 for anything that is not a parsable number, so "COM0", or digits too long for ParseInt, quietly become device paths. RateOf in measure and the loop in main repeat the same baud search.

I'll put one port parser and one baud parser in the command-line unit. The port parser returns either a number or a path, so each caller keeps its own resolution: main looks the path up in the port map and falls back to an override at 255, and measure uses the path directly. All-digit text longer than three digits becomes 0, which should fail the 1-to-255 check, and "0" probably fails the same way. Text that is empty after the prefix, such as plain "COM", stays a path. Measure still reports a non-numeric --baud separately as "not a number". Tests should cover "7", "COM7", "COM0", "1234", "COM256", a device path and bad baud values in both entry points.